The game keeps its whole state in globals: the data folder, script lines, scene, inventory, flags, exits and so on. The benchmarks in this file depend on that. They reset the globals between runs and read the data folder from one shared variable. Because of this, a benchmark run cannot start from a known title-screen state without clearing everything that other runs left behind, and two games cannot exist side by side. The benchmarks should follow the engine's move to an explicit game state. Each iteration should start from a clean copy of the title-screen state, with the bundle's data folder set.

Right now `setUpOnce` installs the fake host, builds the bundle, and sets the global `DataFolder` from `dataPath()` inside `makeBundle`. It then calls `VelmoratTitleScreen()` and makes the picture window visible. The benchmarks use globals after that. The scripted-game benchmark calls `VelmoratResetGameState()` on every iteration and loads script lines into the global `ScriptLines`. The item-picture benchmark sets the global `CurrentScene`. The picture benchmark reads `DataFolder` directly. The engine now passes a `GameState` everywhere: script handlers take `GameState&`, direction exits are member pointers, and item pictures read `game.DataFolder` and `game.ItemNames`. So these benchmarks no longer compile as they are. They also should not copy the old reset-by-hand pattern.

I'll have `setUpOnce` hold a function-local static `GameState` and return it by reference. It runs the title screen on that state, then sets its `DataFolder` to `dataPath()`, since `makeBundle` no longer touches game state. That gives one title-screen snapshot built once. The scripted game benchmark can copy that snapshot into a local `GameState` at the top of each iteration, which takes the place of `VelmoratResetGameState`. The copy gives a real fresh start, and because the iteration never mutates the shared object, later benchmarks see the same snapshot. I could keep a reset function that reinitializes a state in place, but copying a known-good snapshot is simpler. It also can't miss a field.

One detail is that `TitleScreen` keeps calling `VelmoratTitleScreen(titled)` on the shared static, so it does mutate it. That is probably harmless if the title screen only re-initializes. Still, I should check that repeated calls leave the state equivalent. Otherwise benchmarks registered after `TitleScreen` would inherit its leftovers.

Everything else follows from that. `VelmoratLoadData` now takes the data folder explicitly. `VelmoratRunScript`, `VelmoratExecuteLine` and `VelmoratSceneItemPictures` take the game. The item-picture benchmark copies the state once outside the timing loop, runs the setup lines into it, and sets `game.CurrentScene = 1`. The picture-load and scene-file benchmarks only need the folder, so they copy that string once. `KeyEventQueue` and the picture window stay global host state, so the scripted game still clears the key queue per iteration. Copying `GameState` inside the timed loop adds a copy to each measurement. That cost is probably small next to two hundred commands, but it is worth keeping in mind when comparing numbers from before and after.

To test this, each benchmark should still run to completion. The scripted game has to end on "ende" and not wait for input, which it can only do if `ScriptLines` loads from the right folder. Item pictures must still find the three item graphics through `game.DataFolder`. It would also help to check that two back-to-back scripted iterations give the same result from the same snapshot, which confirms there is no hidden global left over.